The pane shows captured text split at every line break, so an edit's multi-line text fills several pane lines. A pane line's position then no longer matches the captured line it came from. I want each pane line traced back to its captured line and its own text.

The capture fills `lines` and can now record, per captured line, where it came from (the title line gets the window as its source, and notes carry none). The pane joins those lines with breaks and splits them again at CR LF, CR or LF. An edit's text holding breaks therefore turns into several pane lines, and every line after it sits at a higher pane index than its captured index. Looking up a source by pane index would land on the wrong line. I could split multi-line text during capture instead, but the sources are kept one per captured line, so I'd rather keep captured lines whole and map pane positions back to them on demand.

The mapping has to treat CR LF as one break and a lone CR or LF as one break each. A line ending in a break produces a trailing empty pane line that still belongs to it. Negative indexes and indexes past the last pane line give nothing. The test should walk every pane index over lines mixing all three break kinds, including one ending with CR LF, and check the captured line and text for each. It should also check both out-of-range ends.